Importing a dBase III table into a new catalog mangles text that isn't already in Windows code page 1252. DOS code page 437, Latin-1 and UTF-8 tables all come in with the wrong accented characters. Tables written by other programs can also hold numbers wider than the editor allows. The import should read each table's own code page. It should also handle over-wide numbers sensibly, so the imported catalog shows the right text.

Today OpenDBF opens the table and reads only its field definitions and record count. The import then copies every stored byte straight into the catalog as if it were already code page 1252. Nothing looks at the header's language-driver byte or at a NAME.CPG file beside the table, so any other encoding comes through garbled. I will have OpenDBF also work out the table's code page and carry it in DbfInput as a new codePage member. It is left at kUnknown, meaning "read as 1252", when nothing names a code page. The CPG file takes precedence over the driver byte, because programs that write one usually leave the byte at 0 or set it wrong.

The import side converts each value to 1252. It counts the characters 1252 lacks, which become '?', and reports that count. It warns when the code page is named but cannot be converted. Number fields longer than 80 characters get their catalog length capped at 80. Leading blanks are dropped first, and only then is the number cut. The header comment needs to say all this. Tests should pin down the byte-to-code-page mapping, the CPG spellings, and the fallback when neither source names a code page.